Installation-specific behaviour is scattered across the code as raw comparisons of IMPOSTAZIONI.ZUPCOD against magic numbers. The same customer sets reappear in many places and can drift apart, for example the company filter used for 1076 and 1100. We want these checks in one place, so that adding or changing an installation is a single, consistent edit.

In CALCOLA_QTA_ORDINATA_CLIENTI I compare IMPOSTAZIONI.ZUPCOD directly. The 1061 case appends a MOVIM_DATA cutoff. The 1076-or-1100 case adds the COD_DITTA filter bound to IMPOSTAZIONI.CODICEDITTA. That second condition is copied, for example in CALCOLA_GIACENZA, so the list of installations that filter by company lives in several places. If one copy gains a new code and another does not, the stock and ordered-quantity figures stop agreeing. Meanwhile files like the barcode service use their own local constants.

I'm routing every such check through a small installation helper: a membership test over a list of codes, an accessor for the current code, and a named predicate for the company filter. I'm deliberately not keeping inline ZUPCOD comparisons or adding more per-file constants, because those are exactly what drifts. Semantics must stay identical. For 1061, the date clause is only added when the code matches. For the company filter, it applies to 1076 and 1100 and to nothing else. CALCOLA_GIACENZA's inventory perDitta stays 1076-only and must not become the wider predicate. Each touched file needs the include. A test should pin the generated SQL for 1061, 1076, 1100 and an unrelated code.